Sending a two-word DirectData packet to the board is written out by hand in more than one place: the TBC rate/mode send and the HwConn select each repeat the same setup. They should share one path, so the token handling and failure cases stay the same everywhere and future senders don't copy it again.

Today SetTbcThroughData and HwConnSelect each build an MQ_DIRECTDATA_PACKET by hand. Each sets type, dwWord32 = 1, the format, an eight-byte payload of two DWORDs, and maps that payload with map_board_memory to get dwPayloadToken. Each returns E_OUTOFMEMORY if the token is zero, otherwise calls ReceiveData, then unmaps. The only differences are the source GUID (the TBC path leaves it zeroed), the format and the two words. I'll move this into one free function in the graph parts namespace that takes the IDirectData, source, format and both words. The TBC caller passes an empty GUID so its packet stays as it is now. The graph parts file then takes the board_memory include, and the two callers drop it.

The helper has to keep the current order exactly. It maps, calls ReceiveData only on a non-zero token, and unmaps even when mapping failed, as the callers do now. The comment must keep the point that the payload goes across as a token, never as an address, because the packet's word is 32 bits. I'm also making the TBC failure paths return ZK_FAIL(hr) to match HwConnSelect. A test should check that each caller's packet keeps its source, format, words and size, and that a failed mapping yields E_OUTOFMEMORY without calling ReceiveData.